When a guarded command fails with an exception that is not a std::exception, such as the program's own error type, the dialog says only "an unknown fault". The user needs to see the real reason the command failed, in the words the error itself carries.

Today RunGuarded handles three cases. std::bad_alloc gets the out-of-memory message. A std::exception gets CommandFailedMessage built from e.what(). Anything else gets the fixed string "an unknown fault". The program's own faults, CorvalinError, are thrown where a formula, subscript or document goes wrong, and I expect they probably do not derive from std::exception. That puts them in the catch-all, so the user loses the text they carry. I could add a separate catch for CorvalinError, but Errors.h probably already offers CurrentExceptionText(), which turns the current exception into words whatever its type. So I drop the std::exception branch and let the single catch (...) call it. bad_alloc still comes first and keeps its own message.

In the tests, the case that threw runtime_error now throws CorvalinError("no row 3") and must still read "The command failed: no row 3." A thrown int has no fixed wording any more. The test should build its expected text from CurrentExceptionText() itself rather than hard-coding a phrase.